A memory bus built without a machine, as CPU tests and benchmarks do, dereferences the missing machine when an access hits a chip area. Such a bus should answer 0 for reads and drop writes there, as before Power On. Bus and chip memory ownership should be automatic, not hand-deleted.

Right now CMemoryBus holds its on-chip RAM as a raw CRamBlock pointer that the constructor allocates and the destructor deletes by hand. The CSaturn chip members are raw pointers too. The area decode binds a CSaturn reference straight from m_pSaturn before calling WithChip, so a bus constructed with a null machine dereferences null on any chip-area access. WithChip only guards against a missing chip, not a missing machine.

I am moving ownership to std::unique_ptr throughout. m_pOnChip becomes a const unique_ptr, since it lives exactly as long as the bus, and the destructor becomes defaulted. WithChip takes the bus and a member pointer into CSaturn and checks both the machine and the chip, so the null-machine case falls into the same "answers nothing" path instead of adding separate checks in each case. Master() then needs .get(). I also need to update the header comment to document that a null machine is allowed. A test should build CMemoryBus(nullptr), read SMPC, backup RAM and work RAM L areas expecting 0, and confirm writes there are dropped while the bus's own memory still works, including the serial reset bytes at 0xFE00 in on-chip RAM.